The code generator miscompiles some register assignments of the form "R = R op y". It rewrites them as "R op= y", which computes in R's own type. That is wrong when the operation really computes in another type. Examples are an operation that a cast narrowed to char or short, one done in floating point while R is an integer (or the reverse), one done in float while R is a double, and a remainder whose signedness differs from R's. These cases must keep their exact semantics. Separately, the call-site `.dcall` records should carry the name in the same form other debug output uses, not the raw symbol name.

In foldregassign, when the left operand of the operation is the register being assigned, the current code turns the node into the compound operator and takes the right operand. The only guard is for division and right shift: it skips the fold when their signed class, from kSignedClass, differs between the register and the expression. Nothing compares widths or floating kinds. So a cast that retypes the operation to char or short loses its truncation. A float operation on a double register, or an integer one on a float register, would run in the register's type. Remainder has the same signedness problem as division, but it is not checked.

I'll add a small width helper over the type codes: char, unsigned char and char bit-fields count as 1 byte, short kinds and short bit-fields as 2, and everything else as 4. I'll also add a float test covering T_FLOAT and T_DOUBLE. The fold is refused when the expression is narrower than the register, when exactly one side is floating, or when both are floating with different codes. A wider expression into a narrower register can still fold, because the store truncates to R's type either way. O_MODASG joins the signedness check. I'd rather refuse the fold than insert conversions, because the unfolded form is already correct and this path is only an optimisation. Separately, the `.dcall` text will go through debugname so it matches the other debug names.

Tests should cover several cases. An int register assigned `(char)(r + y)` must keep its truncation. A double register updated by a float-typed operation must not fold, and neither must an integer register updated through a float computation. An unsigned remainder into a signed register must keep unsigned semantics. Same-type cases should still produce the compound form.